Cancelling an acquisition through the feeder can leave the run stuck when the cancel lands at an unlucky moment. That moment is just after the worker starts, or just after it starts a new frame, before any image data has come in. With the SANE test scanner the run then never ends. Cancelling at any point should end the run cleanly with no error, and the device should still work afterwards.

The frame read loop checks `cancel` at the top of every pass. As soon as it sees it, it returns with SANE_STATUS_CANCELLED, even if sane_read has not yet delivered any bytes for the frame. Some back ends, the SANE test scanner among them, can hang in sane_cancel while their reader is still starting up, so cancelling that early can stall the run. The fix is to honour the cancel only once data is flowing. A local `flowing` flag is set when sane_read returns got > 0, and the cancel check becomes `cancel && flowing`. Until then the loop keeps reading, which costs at most a little data before the cancel takes effect.

That leaves the case where cancel arrives before sane_start has been called at all. There I check `cancel` at the top of Run, clear `running`, post AcquireEnd{true, no error} and return without touching the device. A test should cancel after a varying number of events, from none upward, over several rounds. It should check that the run always ends without error, delivers at most the pages set up, leaves PendingTransfers at zero, and that a normal acquire still works afterwards.